Halvo ignores its command line completely. Running it with --help or --version just starts the whole server, which creates the data folder, listens on a port, and opens the browser. Users need these flags to answer at once and then exit, with nothing written to disk or opened. On Windows this is harder than it sounds. Arguments with non-ASCII characters must come through intact. The answer must also be visible wherever Halvo was started from: a console prompt, a pipe or file redirect, or a shortcut with no console at all.

Right now `main` takes no arguments and `runHalvo()` takes none either. Nothing ever looks at the command line. The startup code reads the environment and then goes straight to making the private data directory and serving. To answer --help or --version I'll pass the arguments (without the program name) into `runHalvo`. Then I'll handle those two flags right after the environment is read, before `makePrivateDir`. The parsing belongs to a command-line reader in the app layer. What this file has to provide is the platform half: getting the arguments, and showing text to the user.

On Windows, `argv` from the CRT is in the ANSI code page, so a path or word outside it gets mangled. I'll rebuild the arguments from `GetCommandLineW` with `CommandLineToArgvW`, skip index 0, convert each one with the existing `toUtf8`, and `LocalFree` the array. If that call fails, I'll fall back to the narrow `argv` so we still get something. Linux gets the same function as a plain copy of `argv[1..]`.

Output is the awkward part. Halvo on Windows probably runs as a GUI program, so typing it at a prompt gives it no standard handles. I'll try three things in order. First, the standard output or error handle, which covers redirects and parents that pass their handles on. Second, `AttachConsole(ATTACH_PARENT_PROCESS)` with a fresh `CONOUT$`, prefixing a CRLF because the prompt has already been redrawn. After that I close the handle and call `FreeConsole` so the process doesn't hold on to the console. Third, a `MessageBoxW`, using an error icon when the text is a refusal. I'd rather do this than build as a console program, because that would flash a console window on every normal launch from a shortcut.

Writing to a real console uses `WriteConsoleW` on a wide copy, so UTF-8 shows correctly whatever the code page is. Files and pipes get raw UTF-8 bytes through `WriteFile`, looping on partial writes. A write that makes no progress is treated as failure so we fall through to the next target. `writeAll` also rejects null or invalid handles, which covers a GUI process with no stdout.

A test should pin down several things. --help and --version return their exit code and produce their text. No data directory gets created. A refused argument goes to the error stream. Non-ASCII arguments reach the parser unchanged. The fallback chain itself is mostly something I can only check by hand on Windows.